Scanner (Twain) import currently writes new pictures into the import album even when that album belongs to a library that can't be changed, such as a read-only one. Twain import should refuse such albums, the same way the other import and edit paths do.

Today Aquire opens the import album with openImportAlbum. It stops only when that returns a negative index or when roomForPicture says there is no space. After that it builds a unique stamp name in model.liblist[temp].dir and writes the scanned picture there. Nothing asks whether that album's library may be changed at all. The other picture-writing paths are gaining a changeable(main, album, title) check from app/moved_library.h: importpix, the camera's savePicture, editpix, delete, comments and copy. The Twain path has to match them, or a scan becomes a side door into a library the user chose to keep read-only.

I put the check right after the temp < 0 test, because changeable needs a valid album index. I put it before roomForPicture, so a locked album is reported first and the user does not get a space message that doesn't apply. The title stays "Twain Import", in line with the other messages. A test should open an import album whose library is read-only, run Aquire, and confirm that no file or stamp name is created in its directory. It should also confirm that a normal library still imports as before.